Clearing a project's log in the project screen deletes the stored log through its own inline effect. Presumably the app-level feature also deletes project logs. The project screen should delete its log the same way the app does, so the two paths cannot drift apart.

Today ProjectFeature's handler for ClearLogTapped clears logTail, resets issues and statusMessage, and then returns an E::run effect. That effect captures m_paths and the project id and calls LogStore::deleteLog. I assume AppFeature performs the same deletion somewhere else, for example when a project is removed. If so, there are two copies of the same effect, and they could start to differ if deleteLog ever needs extra steps or a different thread. I'll check how AppFeature does it before relying on that.

My plan is to expose the deletion from AppFeature as a template on the action type, deleteProjectLog<Action>(paths, id), so each feature gets an Effect of its own Action. ProjectFeature then returns that instead of building its own. That needs an include of features/AppFeature.h. I need to check this doesn't create an include cycle, because AppFeature probably embeds ProjectFeature's state. The state clearing stays in this handler unchanged. A test should check that tapping clear empties the tail and that LogStore::tail is empty afterwards.